The kRestart message declaration in the main window's texts runs past the project's line-length limit, so the formatter flags it. Reflow it so it fits, matching how the neighbouring translatable strings are laid out. The wording and the translation context stay exactly as they are.

The kRestart constant is a QT_TRANSLATE_NOOP call in the "MainWindow" context. Today its declaration breaks after the equals sign, and the next line, which holds the whole macro call, is still too long. kTryAgain, just above it, opens the macro on the declaration line and puts the context and text on the following lines. I'll give kRestart the same shape so the two read alike. kLogKept keeps its current break after the equals sign, since it already fits.

This is whitespace only. The string literal must stay byte for byte the same, because lupdate and the translation files match on the exact source text and context, and any change would drop existing translations. Other files are being rewrapped in the same pass, such as the programVersion line in GenerateUI. No behaviour changes, so no new test is needed. The useful checks are that the build is unchanged and that the formatter now passes.